Setting the client's namespace table accepts any entry count the block claims, and it allocates the records and then each URI on its own. A huge count can cost a great deal of memory and many allocations, even though a NodeId's namespace index can only address 65536 entries. A table should be refused as the wrong size, with a log line, when it has more entries than namespace indexes, and nothing should be allocated for it. An accepted table should cost exactly one allocation. Any failure must keep the table that was set before.

Today a namespace table set on the client is built in steps. The records come first, then the first URI, then the second. The test for allocation failure shows this: it fails the first, second and third allocation in turn and checks each time that the result is 0x9811070A and that the old single entry is still there. So the memory cost grows with the entry count, and so does the number of separate allocations. Nothing caps the count at what the namespace index of a NodeId, a 16-bit value, can actually refer to.

I want two things. First, a bound: at most 65536 entries. A count of 65537 is refused with the size-wrong result before any allocation, and a line is logged naming the entry and the block length, "more entries than namespace indexes (entry 0, LEN = 262152)". Second, one block: I compute the total size up front, as the records plus each URI's text plus its terminator, and make a single allocation. Then there is no partial state to unwind when an allocation fails halfway. The table in use can simply be swapped only after the whole block has been built. I prefer this to keeping per-URI allocations with a count cap alone, because the cap still allows 65536 small allocations and the cleanup paths stay many. With one block the failure test only needs a single point of failure.

Edge cases. Empty URIs are legal, so 65536 entries of length zero must be taken and must cost 65536 times the size of OpcUaNamespaceEntry plus one terminator byte each. Their length must read back as 0. The size sum should be computed so that it cannot overflow. With the count bounded and each length limited by the block's bytes, that probably holds, but I still need to check the arithmetic type. A refused oversized table must leave the previous 65536-entry table in place.

The tests follow from this. The failure test shrinks to a single failed allocation and still checks that the old entry survives and that a retry succeeds with two entries. A new test sets exactly 65536 empty entries and checks LiveBlocks grew by one, AllocatedBytes by the computed amount, and the last entry's length. It then sets 65537 entries and checks kSizeWrong, an unchanged AllocationCount, the log line logged once, and the count still at 65536.